The emulated EQ device only records the register frames the host sends. It has no notion of what the device is actually playing. After a configuration switch, or when a test sets the current or stored configurations, nothing shows which band and preamp values are in effect. So tests cannot check that the app leaves the device sounding the way it intends, for example after an idle save or a switch followed by edits. I want the emulator to report the values it is playing, per register: the current configuration's values, overlaid by any band or preamp writes since.

Right now `State::handle` stores band frames (high byte 0x91..0x9B, low byte 1..10) and preamp frames (0x9C, 1..4) in `regs`, counts them in `regWrites`, and returns. `SwitchConfig` only updates `currentConfig`. So `regs` holds what the host sent since the last reset. It tells nothing about what a real device would output. A real device loads a stored configuration when it switches, and later register writes change that live state. The emulator has no such model, so a test cannot ask "what is band 2's frequency now" after a switch.

I don't want to reuse `regs` for this. Other tests depend on its meaning as "what the host wrote", and `registerWrites()` counts from the same place. I'll keep a second map, `played`, alongside it. Every band or preamp frame lands in both maps, so I merge the two duplicated branches in `handle` into one condition that writes `regs` and `played` and bumps `regWrites` once. Loading a configuration replaces the played values for every register it covers, but never touches `regs`.

To load, I add a `play(slot)` helper. It picks the words for the slot. For a slot inside `stored` it uses the stored block with the device's `twoChannel` layout. If the device sends factory presets (`sendFactory`) and the slot is in 5..4+factory.size(), it uses the factory block parsed as one-channel. Any other slot does nothing, and `played` keeps what it has. This matches the idea that a switch to an unknown slot doesn't change the sound. The words are decoded with `ConfigBlock::fromWords`. Then, for both channels, I fill the two preamp registers (`PreampGain1 + 2*ch`, `PreampStatus1 + 2*ch`) and, for all 11 bands, the five per-band registers through `code::bandRegister(k+1, 5*ch + n)`. The gain code goes through `int32_t` so negative codes come out as their two's-complement bit pattern, like a frame would carry. For a one-channel block I still write channel 2's registers from whatever `fromWords` produces. I think that is harmless, but I should check what it yields for the second channel.

Deciding when to call `play` is the other half. It runs on `SwitchConfig` from the host, and on the test-facing setters that change what is current: `setCurrentConfig`, `setStoredConfigs` (the current slot's content may have changed), and `setFamily` (the layout used for decoding changes). `applyModel` clears `played` and plays the current config after `rebuildConfigs`, so a fresh device starts out playing slot 0. `resetDefaults` clears `played` with `regs`. I'm leaving `DeleteConfig`, renames and imports alone. Whether deleting the current slot should change what plays is unclear, and I'd rather not guess.

On the public side, `played()` returns a copy of the map and `playedValue(code)` returns an optional, both under `LOCK`, mirroring `registers()` and `registerValue()`. The header comment says in plain words when the map is reloaded.

Tests should cover several things. After setting stored configs and switching, `playedValue` for a band register must equal the block's value while `registers()` stays empty. A later band write must override only that register. Switching to an out-of-range slot must leave `played` unchanged. A factory slot must decode as one-channel. The idle-save test of a device configuration can then check that the device ends up playing the edited frequency, not only that frames were sent.